Loading a settings file where an entry declares a type but has no value is not rejected today. It should be refused like other malformed settings files, with init reporting failure and the file left untouched, so incomplete entries never load silently as settings.

The LifecycleStatuses test already loops over malformed settings documents. These are a truncated object, a document missing "version", and an int-typed entry holding 1.5. For each one it writes the file and expects nelko_core_settings_init to return NELKO_CORE_STATUS_IPC_FAILED. It also expects the file contents to come back unchanged. An entry like {"k": {"type": "int"}} declares a type but carries no "value" key, and nothing in that list covers it. The loader probably checks the type of a value only when one is present, so a missing value slips through or gets a default.

I am adding that document to the same invalid list rather than writing a separate test. It then gets the identical checks: the same failure status and the same guarantee that the file is left as it was. The loader probably needs a matching change to treat a missing "value" as a malformed entry, and that still needs a look. Reformatting the loop header is only to fit the longer list.